The main window's video area is only a placeholder. The video panel is a label that says "无视频信号". The demonstration panel shows the text "演示模式" and not the stored picture. The six report slots sit in a fixed grid that ignores the configured layout. Operators can't see a live picture, can't freeze and unfreeze it, and can't pick the capture card from the panel's menu. Choosing a card needs to honour the system-setup right and only take effect after a restart. The main-form tests need to cover this behaviour.

Today the main form gets its video area from a panel size and a demo flag. VideoArea builds two plain labels and fixes its size once. ReportSlotArea lays its slots out in a grid at a fixed slot size. Nothing in the shell knows about a capture device. The main-form test fixture builds Tmainform from a ShellContext holding the program directory, params, path map, session, login and screen size, and that is all. Work on the other files gives the context a capture layer and adds a real VideoPanel. That panel and the report slots are sized from the layout geometry (setPanelSizes, applyLayout). So the test file has to catch up, and it is also where the new behaviour should be pinned.

The fixture needs a CaptureDeviceLayer to pass into ShellContext. I build it from the same TSystemParams and program directory the form uses, as Workstation does. I store it in a unique_ptr member declared before form_, because the form holds a reference to it and the form has to go first. In cleanup I reset form_ and then capture_. Workstation's destructor tears down in that same order. I don't call startLive in init. The card-choice test never needs a live stream, so the video test starts it itself after showAfterLogin, much as Workstation starts the layer only once the form is built.

The first new test checks layout and freezing. With layout class 2 the configured panel is 640 × 480, so the VideoPanel's parent (the VideoArea) should be exactly that size. The report slots should be 120 × 90, with slot 1 and slot 2 on the same row and slot 2 to the right of slot 1, giving two columns of three. Then I wait, with a generous timeout, for framesShown to pass 2 and expect state() to read 1. The freeze action PM_FreezeVideo on the panel should say "冻结", then switch to "解冻" when triggered. One edge case: a frame queued just before the freeze may still be painted once. So I repaint first, record the count, wait a short while, repaint again, and require the count to be unchanged. Then N_Unfreeze in the operations menu should flip the same state back. I check that the text returns to "冻结" and that frames start arriving again.

The second test covers the card choice. The N_UseDshowCard action lives on the panel's menu. Without B_SysSetup, triggering it should show the rights message "权限管理|    您没有权限来执行此操作！" and leave the stored VideoCard type at "0". I reload the config file through a fresh TSystemParams so I'm checking what was persisted, not cached state. With the right granted, the message should be the restart notice, and the stored type should become "3". The layer's live kind() should still be CardKind::Vt, and the action should stay unchecked, since the new card only applies after a restart. That restart requirement is the reason the menu doesn't reflect the choice right away.

I considered asserting on exact pixel positions of every slot. Relative checks are enough to show the two-column arrangement, and they survive small tuning of the PanelLayout tables, so I use those.

The test file also needs includes for CaptureDeviceLayer and VideoPanel. Anything else that constructs a ShellContext probably needs the extra capture argument too, and that is worth a look.